The extension check only treats '/' as a path separator. On Windows, a path like "C:\out.d\plot" can have a dot in a directory name, and that text is taken as the file extension. The output format is then chosen wrongly. Extension detection should follow the host platform's path rules.

Right now extension_of finds the last '/' and the last '.' and returns an empty string only when there is no dot, or the dot comes before the slash. Backslash separators, and probably drive prefixes, are not checked. So a Windows path whose directory has a dot but whose file name has none yields part of the directory and the file name as an "extension". The lowercasing step then feeds that garbage to the format dispatch. I could add backslash to the rfind logic here, but other tools probably need the same rule. Instead, I want one platform helper in platform/paths.h that returns the position of the extension dot, or npos, and I call it here.

The helper has to handle both separators on Windows and only '/' elsewhere. A trailing dot still gives an empty extension after the substr. Tests should cover "dir.x/file", "dir.x\\file" on Windows, "file.PLX" giving "plx", and a name with no dot.